A sync saves its state after every contact, and each save rewrites the whole state file. On large address books this makes syncing slow, with work that grows quadratically. Saves during a sync should stay cheap, and a sync that is stopped midway must still recover cleanly.

Today Synchronizer::run relies on per-contact saves that each write the whole state. At the end it sets syncToken and lastSync and calls keeper_.save(). The state now knows how to append each save to a journal when it is journaled, and how to fold the journal back in. So in run I switch journaling on at the start when the sync is not a dry run. A dry run writes nothing, so it needs no journal. I use a qScopeGuard to switch journaling off on every exit, including when changesSince or a later step throws. That way a state left journaled never leaks into later edits outside a sync. The guard captures a pointer that is null when journaling was not turned on. At the end I call keeper_.saveWhole() in place of save(). That writes the state in one atomic replacement and removes the journal, so a finished sync leaves no journal behind.

I still need to check that the keeper exposes saveWhole and passes it through to the state. The guard is simpler than resetting the flag at each early return. The state tests should pin down the stopped case: a journal whose last line is torn before its newline has the complete lines folded in at open. After opening, no journal file is left.